When the search dialog on the search entry is dismissed with Esc and no results are stored, the entry still pops up the "没有查询到符合条件的记录！" notice. Esc means the user backed out, so it should only close the dialog. The empty tree should still be disabled. Closing through the dialog's own close button should still show the notice.

Today the search entry in OpenCollectionView runs showSearchDialog and then reloadTree(kind). When the kind-4 tree comes back empty, reloadTree disables the tree and shows the empty-kind message through ui::InfoDlg. It does this no matter how the dialog was closed. The dialog gives no sign of how it closed: Esc goes through QDialog's default reject, which looks the same to the caller as any other close. I override keyPressEvent in TFrm_Problem_Search so that a bare Escape records the fact in a member and then rejects. I clear that member in showEvent, because the dialog is made once and reused, and a stale value would otherwise carry over into the next opening. Escape with modifiers falls through to QDialog.

Callers get the flag through an accessor. The setSearchDialog callback now returns a bool, and reloadTree takes a tellEmpty argument. Only the message depends on it: the tree is still disabled either way. Existing test lambdas must return true. The new test should open the dialog twice with no stored results. First it clicks Button3 and checks that one notice appears. Then it sends Esc from Edit1 and checks that the dialog closed, no second notice appeared, and the tree is still disabled.